The message text cache expands each source's EventMessageFile and ParameterMessageFile paths again for every event entry. That costs time per entry during a collection pass, even though the registry values and environment variables are already read only once per pass. The expanded module paths should be reused across entries within a pass. A change to the registry value or to an environment variable it uses must still take effect at the next pass.

Today MessageText takes the cached SourceValues for a log and source, then walks values.event_files split on ';'. It calls ExpandModulePath on each piece, loads the module and looks up the message, and stops the search at the first piece that does not expand. The parameter file takes the piece after the last ';' and expands it the same way. Values already caches the raw strings per pass when pass_caching_ is on, so the per-entry work left is the expansion itself. I'll store the results in SourceValues alongside the raw strings. For event files this is the list of paths up to the first that fails to expand. For the parameter file it is an optional path, empty when it does not expand. Each gets a made flag. Values and MessageText then need a mutable SourceValues. Expansion stays lazy, so a source whose parameter text never contains "%%" never expands its parameter file. The scratch SourceValues used without pass caching just expands afresh on each entry. The event loop keeps its behaviour: it breaks when a module fails to load and when a result is found.

These paths live only as long as the pass's SourceValues. So a changed registry value, or a changed environment variable such as the module directory, should show up after EndPass. The test should pin that down. It changes EventMessageFile to a path built on a new variable. It then points that variable at a missing directory and checks the text falls back to the inserted string alone. Finally it restores the directory and sees the second module's text again.